Several UI files each carry their own private copy of a helper that looks up a named colour in the theme's colour chart and falls back to a hard-coded default. One copy is spelled ChartColour, one is a one-off for the hover background, and one resolves the colour differently with its own grey fallback. The instrument item, like the others, should take its button colours from one shared place. That keeps theme lookups consistent and stops each file from pulling in the colour-chart header just for this.

Right now the instrument item's construct() sets its normal background from "Button.Background" with fallback "#4A4D57". It sets the hover state from "Button.HoverBackground" with fallback "#5B5F6A". Both go through a file-local ChartColour in the anonymous namespace. When a chart is in use, that helper calls registerColor on it; otherwise it returns the fallback. The comment says the colour is looked up again when painted, so registering is what keeps it live with the theme. The track panel and the mixer add buttons hold identical copies. The scale window has a variant hard-wired to the hover colour, and another dialog uses getColorRefFromName with a grey default.

I'll replace the local helper with the shared UiParts::ChartColor(name, fallback) from app/ui/UiParts.h. Since that header provides the lookup, SColorChart.h no longer needs to be included here. I'm keeping the call with an explicit fallback, not the single-argument form the other dialog uses. That preserves the exact defaults this item had when no chart is active or the name is unregistered. The same fallback strings must be passed through unchanged. I still need to check that the shared two-argument form registers the colour the same way the removed helper did, so the colours still follow theme changes. The other call sites get the same swap.

A test should confirm two things. With no chart in use, the item's background and hover colours equal the literal fallbacks. With a chart that defines those names, the chart's values are used.